The client test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the widgets/PartStatusBar.h include sits ahead of the browser/ui headers. Several data-table rows in the login window test run past the line-length limit, and in other places the line breaks fall in awkward spots. Reformatting these files in any later change will therefore mix unrelated whitespace noise into the real edits. The test files should be brought into line with the configured formatter so that future reviews show only meaningful changes. Test behaviour must not change.

The login window test is valid, but its layout has drifted from what the formatter would produce. The include of widgets/PartStatusBar.h comes before browser/ui/MainWindow.h, which breaks the sorted order of that block. The "three lines and a trailing line end" row in the reply data function is a single overlong line. Two rows in the user/password check table are wrapped by hand, with each `<<` continuation aligned under the first `<<`. The `expected` QByteArray in loginButtonChecks is split at the `+` operator rather than after the `=`. The other test files have the same kind of drift, for example `TypeText.h` placed before `ClientFixture.h`, and `<QMouseEvent>` placed ahead of `<QListView>`.

I want to apply the project's formatter output exactly, not hand-tidy it. That way a later formatter run over these files produces nothing to change. Editing by eye would probably drift again and could disagree with the tool's break choices. This applies to placing the row name alone on the `newRow` line with `<<` on an indented continuation, and to breaking after `=` when the initializer then fits on one line. So I take the tool's choices as they come, even where they look slightly odd, such as the chained `.last().payload.mid(...)` split in the device list test.

Every edit here is whitespace or include order. No row name, literal, column type or expected value changes. Two things still need checking. Reordering the includes must not break compilation; that would happen only if a header depended on something an earlier include brought in. Also, the `u""` Chinese literals must survive reformatting byte-for-byte, because the tests compare GBK-encoded payloads. The same pass touches the server settings, account, register and device list tests, so I do them together in one consistent sweep rather than piecemeal.

No new test is needed. What I must confirm is that the existing data-driven tests still produce the same rows and outcomes. Those are the three-line reply with and without a trailing line end, the one- and four-line rejections, and the user/password validation rows. A formatter check run afterwards should report nothing for these files.